The request-pairs comparison gives each pair a verdict ("相同", "不同", "仅A有", "仅B有") and a short note of what differs: per-part missing/different counts and a status mismatch. All of that wording and counting is built inside the command-line front end, so the other front end cannot show the same words without copying the logic, and the two could drift apart. The verdict, the differences note and a one-line tally of the whole session comparison should come from the shared comparison library, so both front ends show identical GBK text. Tests should be able to check it directly.

Today the CLI holds VerdictOf, a local Part struct with PartsOf, and the body of PairLine, which appends the error and then, for each part that is not Same(), a kPartCounts fill-in with the missing-in-slot-1, missing-in-slot-2 and different counts, then kPartStatus if the two statuses differ. All of this reads only PairDiff plus the mode, so nothing ties it to the CLI. I am moving it next to CompareSessions as PairVerdict, PartsOf and PairDifferences, and adding SessionsSummary. It tallies same, different, only-A and only-B using the same order of checks as the verdict, so a pair lacking b always counts as only-A. The strings move into a shared sessions texts namespace that both the library and the CLI include.

The CLI's Part also carried a value separator (": " for HTTP request headers, "=" otherwise). That is a detail-dump formatting choice, not part of what a pair is, so I leave it out of the shared PairPart. AppendDetails picks ": " only when the part is the request part in HTTP mode. The CLI passes ModeOf(httpMode) instead of rebuilding the mode word. PairDifferences returns an empty text for a lone or same pair. It starts from the error text and joins items with two spaces, so PairLine adds its own two-space gap only when the result is non-empty. A set but empty error starts the text empty, so nothing leads with stray spaces. Counts use std::to_string rather than the CLI's Count helper.

Tests should pin the exact GBK string for a pair differing in every part plus status in cookies mode, "不同" as its verdict, "仅A有" and an empty differences text for a lone pair, and the summary line for one lone and one ignored-equal pair. The other front end still needs to switch to these calls.